Loading a large pump or tank catalog is slow, and so is saving one. Every cell of every line is stored as its own string, so a catalog with many lines makes a very large number of small allocations on load, and saving copies each cell again. I want the cell table to load and save large catalogs much faster without changing what it stores or reports. Reading, writing and change notifications for grids must behave as before. This matters because these catalogs are opened and saved often.

Today each Row in CellTable holds a QVector<QString> with one QString per cell. setCell resizes that vector to colCount_, compares, assigns and emits cellChanged. cell() returns a copy. So a loaded catalog costs one vector plus one string per cell, and the encoder calls cell() for every column, so a save copies every cell as well. The cost is in the storage layout, not in the parsing.

I'll keep a row as one QString holding the cells back to back, plus a QVarLengthArray<int, 8> of end offsets. Cell k is the slice from ends[k-1] (or 0) to ends[k]. An empty ends array means nothing was written, so the row costs one allocation at most. A new cellView returns a QStringView into that text. It stays valid until the row is next written. cell() becomes a thin copy of it, returning a null QString when the cell is empty. The encoder can then read in place.

setCell now compares through cellView before touching the row. It pads ends with texts.size() up to colCount_, replaces the slice, and shifts every later end by the size difference. Setting a cell one at a time is still possible, but a loader shouldn't pay for that. I'll add setRowTexts, which takes the whole row text and its ends at once. It clips ends to colCount_, truncates the text at the last kept end, and pads the remaining columns as empty. If neither the new nor the old row had any cell, it leaves ends empty, so such a row stays unwritten.

setRowTexts still has to emit cellChanged per changed cell. Comparing old and new cells on every line of a catalog that no grid shows is wasted work, so I'll check isSignalConnected on the cellChanged method and skip the comparison when nothing listens. I'll also add reserveRows so the loader can size rows_ once. The catalog loader probably counts line feeds for that. Rows::setCommaText and the line splitter probably need to accept a QStringView and fill a row through setRowTexts. Whether every caller of cell() still works with a null QString for empty cells needs a look.

Tests should pin these down:
- cellView and cell round-trip after both setCell and setRowTexts.
- setCell on a middle column shifts the following cells correctly, both growing and shrinking.
- setRowTexts with fewer ends than columns leaves the rest empty.
- setRowTexts with more ends than columns drops the extra text.
- setRowTexts with no ends on a fresh row reads as empty.
- cellChanged fires exactly for the cells whose text differs.
- Out-of-range row or column reads still give empty text.